The screenshot tool always fills the camera-information dialog from the last picture in the demo folder. That picture cannot show cases such as long maker notes, so the screenshot cannot show how the dialog copes with them. A user should be able to name any picture file for that shot, and the demo picture should stay the default.

Right now the camera-information shot builds FrmSM on step 1 of the wizard. It takes the last row of step1->List1 and passes DemoFolder() plus that item's text as the path. It passes the item text again as the display name. So the dialog can only ever show a demo picture. I'll read an environment variable, PW_SCREENSHOT_PICTURE. It fits better than a new command-line argument, because the positional arguments are already the output folder and the window names. If the variable is empty or unset, I fall back to the same last-row demo path as before. Either way I take the display name from QFileInfo(path).fileName(), which needs the QFileInfo include. For the demo file that name matches the list text, assuming the item text is a bare file name. For an outside file it gives just the name and drops its folder.

The header usage comment should document the variable. A relative path probably resolves against the working directory. A missing file is left to prepare(), and I still need to check how it behaves. A check should confirm the dialog shows the chosen file's data and name, and that the default shot still uses the demo picture.